The fuzz harness's console throws away everything written to it, so a fuzz target cannot see what the library printed while reading an input. Targets need a way to keep that output, optionally and per input, so they can record it alongside other results and compare runs.

Right now NullConsole's writeLine ignores its argument and returns 0, and setUp installs one static instance of it as the console. That suits targets that only check contracts. A target that builds a record of what the readers returned, such as the new transcript in the reading target, also wants the console output in that record. The console is a single static object reused for every input, so I give it a pointer to a caller's string. setUp takes that pointer, with a default of nullptr so existing callers keep silent behaviour, and sets it on every call. That way a previous input's string never stays attached.

When the pointer is set, writeLine appends the line plus a newline. The return value and readLine stay as they are. The header declaration and its comment need to reflect the new parameter. A test should check two things: with lines given, output lands there in order; with nullptr, nothing is kept.